Two fuzz targets each carry their own hand-written UTF-8 check. One target counts characters and gives -1 for invalid text. The other only answers yes or no. Both walk the same table of well-formed byte sequences, which rejects overlong forms, surrogates and anything above U+10FFFF. Because the copies are separate, a fix to one can quietly miss the other, and the two targets could end up judging the same bytes differently. I want one shared definition of "valid UTF-8" that both fuzz targets check against, with each target's behaviour unchanged.

Right now the text-bounding fuzz target has a local `characters(std::string_view)`. It steps through the string using the lead byte. Below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and any other lead byte returns -1. It checks that the continuation bytes have the 10xxxxxx form and builds up the code point. It then rejects three-byte results below 0x800, four-byte results outside 0x10000–0x10FFFF, and anything in the surrogate range. It returns the number of characters. The advice fuzz target has `validUtf8`, which is the same loop, except that it skips ASCII early and returns a bool. Two copies of one oracle is the real problem. An oracle that drifts between fuzzers makes their findings disagree.

I'll move the logic into a small shared header that lives alongside the fuzzers, under a `fuzzoracle` namespace. It will have `utf8Characters`, which keeps the "count or -1" contract, and `validUtf8`, which returns a bool. The bool can probably just be `utf8Characters(s) >= 0` so that the table exists once. I keep both names because the call sites need different things. `checkBound` uses the count, both to compare against `limit` and against `text.size()`. The advice target only needs a yes or no. I could force every caller onto the counting form, but that would make the advice check read awkwardly.

It would be tempting to use `base::toValidUtf8` as the oracle, for example by checking that repairing the text leaves it unchanged. That would be wrong, because the text-bounding fuzzer exists to test `base::toValidUtf8` and `base::boundedText`. The oracle has to stay independent of the code it is judging. So the shared header contains its own table and must not include base/text.hpp.

Edge cases need to carry over exactly. The empty string must count as 0, which means valid. A truncated multi-byte sequence at the end must return -1. 0xC0, 0xC1 and 0xF5 and above must be rejected. E0 followed by a continuation byte that yields a value below 0x800 must be rejected, and so must ED A0 80, which is a surrogate. F4 90 80 80 is above U+10FFFF and must be rejected too. The `long` return type and the -1 sentinel stay as they are, because `checkBound` casts the count to `size_t` only after it has already ruled out negative values. The build files for the fuzz targets probably need to add the new header's directory to their include path. I still need to check that.

A small test for the oracle itself should lock these cases in. It should also confirm that `validUtf8` and `utf8Characters >= 0` agree on random inputs. After that, both fuzzers should still find nothing on their existing corpora.